On large grammars the analysis spends more time building trace lines than it spends analysing. This happens even when no trace is wanted, for example in the CLI or in a re-check after a transformation. When nobody listens to the trace, its text should not be built at all. Output must stay the same whenever the trace is requested.

Today MostrarAnalisis takes a finished std::string. Every caller in the FIRST and FOLLOW engines therefore concatenates names, and some call TextoConjunto or TextoProduccion, before the call, and that work happens even though the default sink just drops the line. I want a way to skip building the line when there is no sink. So I add a predicate, TrazaActiva, that reports whether a sink is installed. I also add a template overload constrained on std::invocable: it takes a lambda and calls it only when the trace is active. Wrapping each call site in a lambda is shorter than putting an explicit if around every call, and it keeps each line's text next to its call.

EmpezarProduccion needs care. Its texto string is reused later by TerminarProduccion, so I build it only when the trace is active. AnalizarTexto installs a collecting sink unconditionally, which would keep the trace always active. It needs a conTraza parameter so it installs an empty sink when no trace is wanted. The CLI then passes conTraza based on its options, and the post-transformation check passes false. Tests should check that the trace text is unchanged when conTraza is set, and that registros and errores are identical with and without it.